The form's five option lists (work mode, serial baud, air speed, output power, repeater) are named again and again across the main window code. Some copies list them in a different order, and some leave one out. A single authoritative set is wanted, so that adding or dropping a list cannot leave one place behind.

Today linkOpened and enterClosedState each write out the same five combo boxes (WorkModeBox, BaudSetBox, OutputPowerBox, AirSpeedBox, repeater_state) and set each to index -1. Similar lists appear in the constructor's recheckForm wiring, parameterWidgets, currentWriteForm, applyProfile, loadModuleProfile and applyEntry. Some of them pair each box with its register and some don't, and the order differs from place to place. I'm adding optionLists(), which returns each register paired with its box, and clearOptionLists() for the "nothing chosen" reset. Both functions here then call clearOptionLists(). In enterClosedState it still runs before the address clear and applyState, and in linkOpened it still runs before the SerialSetBox blocker.

I use a register/box pair rather than a plain widget list because currentWriteForm, applyProfile and applyEntry need the register. loadModuleProfile has to skip RepeaterEnable, since those rows belong to the form's language. The header needs a QComboBox forward declaration. A test should check that opening and closing the link leaves all five lists unselected, and that SerialSetBox still sends nothing when it is reset.